On phones the web build of the game plays badly. A finger tap on the picture only counts as a click, even where a key would be the natural reading. The picture is scaled without regard to the page's own controls, and those controls cannot tell whether a game is running or whether music and sound are on. Worst of all, when the browser drops a hidden tab, the player's stage and board are lost. Mobile players should be able to leave the page and come back to the stage they were on.

Right now the web platform asks the page for its viewport size and ratio and fits the image with `FitImage`. It then places the canvas by an integer scale. Mouse-down and mouse-move events arrive with no sign of whether a finger, a pen or a mouse made them. The page is never told when it is hidden, and it never learns the game's state. Switching to `PageFit` lets me place the canvas in whatever area the page leaves for the picture, by left, top, width and height, so its controls have room.

I am keeping the platform free of game knowledge. The entry point already sees the game, so it installs two plain function pointers. `TapAsKey` maps a touch tap at image coordinates (x and y are -1 when the tap is off the image) to a key code, and returning 0 keeps it a click. `OnHidden` is called while the page is hidden. It may report that it could not save yet, because `ResumeRecord` is empty during an action. So I track `hidden_` and `kept_hidden_` and retry once per hiding until it succeeds, with `WhileHidden` doing the loop. The new page events, hidden and visible, drive this, and a touch flag is added to each event.

`ReportGameState` sends whether a game is running, plus music and sound, to the page, but only when the combined value differs from `reported_state_`, which starts at -1 so the first report always goes out. Tests should pin down that a tap becomes a key only for touch input, that a failed save on hiding is retried and a successful one is not repeated, and that the state is reported once per change.